The test sources put the opening brace of functions and tests on its own line. Other files in the project, and the style being adopted, keep the brace on the same line as the declaration. Readers and tools hit both styles side by side. The InstanceLock tests should match the same-line style, with no change in behaviour.

The InstanceLock test file has two TEST bodies, SecondLockIsRefusedUntilTheFirstIsGone and LockLeftByADeadProcessDoesNotBlock. In both, the opening brace sits on its own line under the TEST macro. The same reformatting is being applied across other test files and the InstanceLock constructor, so this file has to follow or it will stand out. I'll join each brace onto its TEST line and leave the bodies untouched. The optional-based lock checks and the QProcess run of "true" stay exactly as they are.

Elsewhere the same pass reorders a few include blocks. Nothing here seems to need that, but the includes are worth a look against whatever formatter config drives the change. A rerun would probably leave this file unchanged. There is no new behaviour to test. The existing tests only have to compile and pass as before, since the edit is whitespace only.